Only the fit guards against the interpreter exiting while it runs without the interpreter's lock. Every other call that gives up the lock (evaluating a model, its terms, reading data, importing a file, building a result's document) takes the lock back the ordinary way. If the interpreter is finalizing by then, a daemon thread can be ended in the middle of C++ code. Calls that reach into pandas or matplotlib can also let other threads run during exit. Any call in any thread should survive interpreter shutdown without a crash or hang, and Python work attempted during exit should fail with a clear error.

Today the fit code has its own private `Released` class. It saves the thread state, and on the way back it sleeps for as long as `_Py_IsFinalizing()` holds, so that `PyEval_RestoreThread` never ends the thread inside C++. Everywhere else the module uses `py::gil_scoped_release`, which has no such wait. The fit's progress watcher reacquires with `py::gil_scoped_acquire`, which has the same exposure. So the protection exists, but only for one path.

I'll move this into one shared place, a separate lock.cpp, and declare it in the module's common header. `Unlocked` replaces every `gil_scoped_release`. `Relocked` replaces the reacquire inside an unlocked scope. It converts to false instead of taking the lock once exit has begun, so `Watcher::Continue` can simply return false and stop the fit. `CallingPython` wraps the stretches where the module runs Python that may yield to other threads, such as imports, pandas frames and HTML. The exit waits for these to finish, and once exit has started it raises RuntimeError instead of letting them begin. `DefineExit` hooks the exit handling in at module creation, right after `TakeNumpy`. While I'm here, `ReadJson` replaces the several inline imports of `json.loads`.

One edge case needs care. The main thread is the one running the exit, so the watcher should stop only the fits of other threads, hence `exiting && !main_`. The fit file's own `Released` and its `<thread>` include go away. Tests should run a long evaluate or fit in a daemon thread, let the main thread exit, and check that the process ends cleanly. They should also check that a pandas-backed call made during exit raises RuntimeError.